The matrix-multiply source has formatting drift. There is a stray extra blank line after the anonymous namespace opens. The chained conditional that picks kWide per instruction set is also misaligned with how the formatter lays it out. Bring the file back in line with the project's formatting so format checks pass and later diffs stay clean.

The code works as written. This is a whitespace-only cleanup. Right after the opening of the anonymous namespace inside quolvend there are two blank lines before the comment about tiles of kRows x kCols, and one of them should go. In the kWide initializer, the nested ternary chain tests avx512, then avx2, then kX86. The `? 1` and final `: 2` branches are indented as though the conditions were shorter, so their question marks and colons don't line up under the ones above. The formatter aligns them to the column of the avx2 branch's `?`.

I'm only changing whitespace, not rewriting the chain as an if-ladder or a helper, because the values 4, 2, 1 and 2 must stay the same per instruction set. Nothing behavioral changes, so no test is needed beyond the build and a format check. That check should probably be run over neighboring files too.